Several test files have lines that run past the project's column limit, and some multi-element initializers are wrapped by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, so the formatting check reports them and unrelated edits pick up noise. This affects the tunnel event JSON tests and several route, log-format, cloud-model and end-to-end tests. These files should match what the project's formatter emits, so that the check passes and later changes stay small. No test behaviour or expected string may change.

In the tunnel event JSON tests, a few assertions are too long for a single line. The response-without-headers check puts `tunnel_event_json(e)` and its whole expected raw string on one line. The same happens in the status test, where the `tunnel_info_json` call with `std::nullopt` sits on one line with its expected JSON. The `TunnelRequestEvent` aggregate packs several scalar members onto its first line, and its nested headers list and body preview follow on hand-aligned continuation lines. None of this is wrong, but the formatter would lay it out differently, and I see the same pattern in the other test files.

I want the output the formatter itself produces, not a hand-tuned layout. Where the arguments fit, I break after the first argument and align the rest under it. Where even that is too wide, as with the long concatenated request JSON, I break right after `EXPECT_EQ(` and use a four-space continuation indent. In the request aggregate, each scalar member goes on its own line. One line is allowed to stay as it is: the `tunnel_info_json` call with an empty subdomain, which the formatter keeps intact. I will not shorten any raw strings or cut them up to fit the width, because the expected JSON has to stay byte-for-byte the same. The raw strings that are already split across two adjacent literals stay split.

One edge case needs care. In the profile routes test, a long ordinary message string gets split into two adjacent literals, "... at line 1 " and "column 29". I have to keep the trailing space exactly where it is so that the concatenated text does not change. Raw string contents must never be rewrapped. In the log-format table, the formatter expands one lambda into a block, and that only changes whitespace.

Nothing outside the tests needs to change. The test for this work is that every existing test still passes with no change to any expected value, and that running the formatter on these files afterwards produces no further edits.